The tokenizer fuzz target checks only that tokens cover the input in order, with whitespace between them. Nothing checks that the scanner's direct matching of each rule agrees with the grammar's own matching. A divergence at a single rule and position could therefore go unnoticed. The fuzzer should also catch any rule, on short inputs, whose direct match ends somewhere other than where the grammar's match ends.

Today the fuzz target walks the tokens of a formula and fails if bytes other than whitespace sit before, between or after them. The scanner has its own fast path, candidate_end, which matches a rule directly. The grammar has FormulaParser::match_end. Both should give the same end for any rule at any position, but nothing compares them. I want to loop over every rule up to kRuleCount and every position from 0 through formula.size() inclusive. For each pair I call both functions, each on its own ParseScratch so that any state one leaves behind cannot affect the other. On a mismatch I fail with the rule_name and the position. Every rule at every position is quadratic work, so I run this only when the formula is at most 24 bytes long.

Including the end position matters, because the grammar may still answer there. candidate_end currently returns nullopt as soon as pos reaches the text size, before any rule-specific logic. That may disagree with the grammar for rules that can match empty. I therefore move the bounds check into the one-byte literal test, and node_reference_end then needs its own check before it reads text[pos]. Other helpers reached through the switch probably need the same look.